Re-reading the payslip folder in the year books window keeps a second full copy of every payslip file it found, which wastes memory and time for large folders. Each file's contents should be held only once, and the label should still report the right file count.

Today `read_again` copies `scan_.sources` into a local vector, may append the on-screen workspace, and hands that vector to `gather_books`. Every scanned workspace therefore exists twice: once in `scan_` and once in `books_`. The only later use of `scan_.sources` in this function is its `size()` in the `Label1` text. So I can move the sources out of `scan_` instead of copying them. Before the move, I save the count in a new member, `read_files_`, declared next to `scan_` in the header. I'll also note there that `scan_`'s sources move into `books_`. I take the count before the on-screen entry is pushed, so that entry is not counted, which matches the current message.

After the move, `scan_.sources` is valid but its contents are unspecified. Any other reader of it in the window still needs a look and should switch to `books_.sources` or `read_files_`. `scan_.unread` is untouched and still feeds the label. A test should read a folder with a known number of files, with and without an on-screen payslip. It should check that the label's count equals the files read, and that the gathered months are the same as before.